When a texture inside a game archive is changed through the preview, the main window's save ignores it, so the edit can be silently lost. Save should also write any changed archives and report failures. If an archive fails to save, the window should stay marked as modified.

Today frmMain::save only calls mDocument->save and reports the result. The texture work sits on the PreviewPanel, which has no tie to the document or to the save path, so nothing writes a changed archive back to disk. I want a small TextureActions object that holds the preview and the document, owned by frmMain and created in createControls right after mPreview. The header needs only a forward declaration, a member initialised to nullptr, and an accessor textureActions() like recordEditor() and previewPanel(). That lets other code, such as menus, reach it without frmMain picking up texture logic.

In save I call saveChangedArchives first and keep its boolean, so the record save still runs even if an archive fails. Each archive failure shows its own message. If the record save fails, the existing cannotSave path returns false as before. If only an archive failed, mDocument->save has probably just marked the undo stack clean. So I call resetClean to keep the window modified, then return false without the "saved" message. A test should check that a failed archive leaves the document dirty and skips Messages::saved.